Other parts of the program need the list of lattice points the main window can show, together with each point's h, k, l indices. Today that list exists only inside the code that builds the point geometry for drawing. There it is flattened straight into float positions and colours, so the indices are lost. Copying the scan elsewhere would let the two lists drift apart. The wanted outcome is one place that decides which points are shown, and a way to get them with their indices in the same order. Separately, UTF-8 text must be turned into Latin-1, with a placeholder for characters Latin-1 cannot hold.

At present `latticePointGeometry` does all the work inline. It takes the index range from `indexRange` at the built `ewaldDiameter` and picks the layers from `allLayers` or `currentLayer`. It skips points whose length is not finite or exceeds `ewaldDiameter`, skips absent reflections, and applies the optional `sizes` filter. It then writes the vertex and index colour. The rule for "shown" is therefore tied to drawing, and nothing else can ask which (h, k, l) survive.

I want the scan itself in one place. I'll move the loop into a function template in an anonymous namespace that calls a visitor with h, k, l and the point, in scan order. The sphere and absence checks stay inside the scan. The `sizes`/`pixels` check moves into the geometry visitor, because it belongs to the intensity look and not to what counts as shown. A second visitor fills a vector of `IndexedPoint`. I could instead read the positions back out of the geometry, but those are floats without indices. A `std::function` would also work, but a template keeps the per-point call cheap and generic.

The header needs the new struct and declaration. Its comment should say that the intensity look still leaves out points of size 0, since the new list does not. I'm also adding `latin1FromUtf8`, which has external linkage. Its declaration and its callers, probably window titles or text drawing, still need a look. ASCII passes through. A lead byte of 0xC2 or 0xC3 followed by another byte becomes one character from the low two bits of the lead byte and the low six bits of the next byte. Anything else becomes a single '?', and the continuation bytes after it are skipped. This covers a lone 0xC2 or 0xC3 at the very end, and a run of stray continuation bytes, which collapses to one '?'.

Tests should check three things. First, with no `sizes`, the new list has the same count and order as the geometry's positions. Second, absent reflections and points beyond `ewaldDiameter` are missing. Third, single-layer and all-layer builds give the expected l values. For the text function, tests should cover plain ASCII, "é" becoming 0xE9, a three-byte character becoming exactly one '?', and a truncated trailing lead byte.